A flat disc should hide the part of a segment that lies behind it, at any radius, just as a ball already does. For very large or very distant discs it does not: with radii in the 1e150 range and beyond, the hidden-interval computation for a disc gives no result or a wrong one, while a ball of the same centre and radius still behaves correctly. Drawings mixing huge and ordinary solids then show lines that should be hidden. Discs should behave at every scale the way balls do, and ordinary-sized drawings should not change.

Today `prepareVueCercle` stores only the squared scaled radius, `rayon2`. `intervalleCacheCercle` then follows the disc along the line of sight. It builds U from `s.D` and W from `s.P` relative to the centre, forms A = U·U, B = W·U and the discriminant q = B² − (W·W − rayon2)·A. It returns when A ≤ 1e-9 or q < 1.0, and otherwise takes the roots (−B ∓ √q)/A to narrow [a, b]. The thresholds are absolute and fit a disc of the drawing's size.

The trouble is the fourth powers. When lengths pass roughly 1e77, B², W·W·A and rayon2·A overflow to infinity, and their difference can be infinite or NaN. A NaN passes the `q < 1.0` guard, because NaN compares false, so the roots become NaN and the interval is wrong. An infinite q gives infinite roots. Since the ball test already covers every radius up to 1e300, the disc should match it.

I want the ordinary path to stay exactly as it is, so I only change behaviour when q is not finite. In that case I rescale by powers of two with `ldexp`, which is exact. W and the radius are divided by 2^kW, where kW is the exponent of their largest magnitude, and U is divided by 2^kU. That means the view data must now also keep the unsquared scaled radius, `rayon`, alongside `rayon2`, and the struct probably needs that field. With this scaling, A shrinks by 2^(2kU), B by 2^(kW+kU), and the constant term by 2^(2kW), so each root is the scaled root times 2^(kW−kU). I carry that as `exposant` and apply it to both roots. The flatness bound 1e-9 must shrink by 2^(−2kU) to mean the same thing. An absolute tolerance of 1 makes no sense after scaling, so I use 1e-12 times the size of the terms. If either maximum is zero or non-finite, I give up and hide nothing. Dividing by the radius instead would add rounding, and rescaling every time would change results for normal drawings.

The test should mirror the ball test for the disc. It should use a disc of the same centre and radius facing the viewer, with normal d and plane offset −d·centre, across radii from 1 to 1e300, including 1e152 to 1e154 around the overflow threshold. In front of the segment the disc hides all of it when R > 10, and from about 0.449 to 0.551 when R = 1. Behind the segment, or moved aside, it hides nothing.